When a chain or super reuses the cells of a button's normal, the cell can take the chain's or super's picture, because that use may rank as more telling. The normal then appears with the wrong pose in its own animation. A normal should keep its picture on the cells it shows, and the moves that reuse those cells should borrow it.

DecideCellPictures gives each own cell the picture of its highest-ranked use. Each call first tries CommonActionUse and otherwise falls back to MoveUse. Ranks run from rkStand up to rkStrike, and a button's normal gets no special treatment. So if a chain or super that shows the same cell ranks higher, for example by striking where the normal only holds, it wins the cell. The normal's frames then show someone else's pose. Since the normal is the move that owns those cells, its picture should decide.

My fix is to add rkNormalBonus = 8 to the rank of a MoveUse when a button is set. Because 8 is larger than every base rank, any normal's use beats any non-normal use. Among normals, their relative order stays as before. I leave common-action uses unboosted because they are not a button's normal. A test should pin down that a cell shared by a normal and a higher-ranked chain or super keeps the normal's pose. It should also check that the walk and stand ordering is unaffected.